The test sources and headers have drifted away from the project's formatting style. One-line function bodies, packed initializer lists and spacing before trailing comments vary from file to file. Bring these files back in line with the configured formatter so that formatting checks pass and future diffs stay small.

In this test file, the `PrintTo` helper for `QString` sits on one line with its body in braces. The worked-example table for `ScrambleText` packs four pairs onto a single line. The formatter in use wants function bodies broken out with braces on their own lines. It also lays this short braced initializer list out one pair per line. The same `PrintTo` pattern recurs in sibling test files, along with long string concatenations, struct definitions and trailing-comment spacing, so the reformat has to cover those too.

I am applying the formatter's output, not hand-editing, so the layout matches what the checker expects. That way a later formatting run leaves these files untouched. Nothing about behaviour should change. The expected scrambled strings stay byte-for-byte the same, and the cases and their order stay as they are. The existing tests are the check here: they should build and pass exactly as before, with no new test needed.